Deleting a sensor from the device relies on the device to confirm it. If the device never confirms, the sensor stays marked as deleted for good, and the user is never told it still exists in the configuration. After a while without confirmation the deletion should be treated as failed, and the sensor should go back to normal. A logged-in user should get a warning naming the sensor.

Right now Sensor::deleteOnDevice sets m_deleted and calls link->deleteSensor(m_id) inside a refusal scope, so an explicit refusal comes back through onWriteRefused. When the device stays silent, nothing ever clears m_deleted. The sensor is left half-deleted in the model with no feedback. The device confirms a deletion by removing the sensor from the partition model, so that is the thing to check for. I don't want to track an answer message. I'll arm a single-shot QTimer with this as its context, using a new Intervals::deletionLimitMs. When it fires, onDeletionUnconfirmed does nothing if m_deleted has already been cleared, for example by a refusal. It also does nothing if model() is gone, or if owner->sensor(m_id) no longer returns this object, because either means the deletion went through or the slot now holds a different sensor. Otherwise it clears m_deleted and logs a warning.

The message box needs care. After an unplug the next login reads the device again, so I'll only show the warning when Overmind::instance() exists and isLoggedIn(). The text names the sensor by jsonKey(), and the title comes from the MessageBoxU context so it matches the other warnings. A test should cover three cases with a silent device: the sensor stays and m_deleted is cleared after the limit; no dialog appears once the session has ended; and a confirmed removal produces neither a warning nor a flag reset.